The KORVET end-to-end tests launch the built binary through a POSIX shell with popen, single-quoted paths, "2>&1" and, for the write-failure test, "trap '' XFSZ; ulimit -f". This ties them to a Unix shell and to ulimit's block units, which are 512 or 1024 bytes depending on the system. The tests should run the binary without a shell. Their command lines should keep double-quoted names as single arguments. The file-size limit should be given in bytes. Where a system has no per-process limit, the test that needs it should be skipped, not fail.

Today runCommand builds a shell string and hands it to popen. It reads the merged output in 4096-byte chunks and decodes pclose's status with WIFEXITED and WEXITSTATUS. runKorvet wraps KORVET_BINARY in single quotes and appends the caller's arguments and "2>&1". runKorvetWithFileSizeLimit prefixes the command with "trap '' XFSZ; ulimit -f N", taking N in blocks. All of this depends on /bin/sh, sys/wait.h and shell quoting. The block unit also makes the limit's real size differ between systems.

The tolvane tests already use a shared runner, testing_support::runProgram(binary, args, fileSizeLimit), which returns a RunResult with status and output. They are moving to include it from test_support. That runner also offers fileSizeLimitSupported(). I'll reuse it here instead of keeping a second, shell-only launcher. The one gap is that the KORVET callers pass a single argument string. So I'll add a small splitter: spaces separate words, and a double-quoted part stays one word. An empty pair of quotes still yields an empty argument, because I track whether a word has begun separately from its text. Runs of spaces produce no empty words. Escaped quotes aren't supported, and test paths don't need them.

Several other things have to change with this. The header's parameter becomes std::int64_t bytes, with cstdint included, and its comments describe the new quoting. The test's quoted() helper switches from single to double quotes. Its limit becomes 4 << 20 bytes in place of 4096 blocks. It skips via GTEST_SKIP when fileSizeLimitSupported() is false, and the tolvane save-failure test gets the same guard. A plain runKorvet passes 0, which I take to mean no limit, as the tolvane default suggests. The tests should still show that a background write past the limit exits with status 1 and prints kWriteFailed once.